The internal-file code keeps its own small helper for returning pages to the page manager, and it writes page bookkeeping fields such as the dirty flag and the reload flag directly. The page manager now owns those fields and hides most of them, and page ownership is meant to go through one shared scope-bound mechanism. This file should use that mechanism. Every page it takes should go back exactly once, including when an error is raised partway through. The manager's debug checks should then find no page left held and no leaked use count.

Right now this file defines a private PageRef class. It wraps a TORBPage* taken from GetPage or AddPage and calls PutPage in its destructor, swallowing any exception. Around it the code pokes at the page directly. It sets page->FIsDirty = true after writing, reads page->FPageNo to link chains and record start pages, and reads page->FReloaded in ReadHeader. TORBInternalDBDirectAccessFile::CreateFile does not use PageRef at all. It keeps a raw "previous" pointer, puts it back by hand inside the loop, and has a try/catch that puts it back on failure, plus a final PutPage after the loop.

The page header now makes FUseCount, FParentList, FSessionID, FReloaded and FTableStates private, with only the manager and its disk form as friends. So the read of FReloaded here no longer compiles, and I switch it to the Reloaded() accessor. The manager now hands out TORBPageGuard objects through GetPageGuard and AddPageGuard. It counts them and asserts in its destructor that none is still held. A local PageRef would bypass that count. Keeping it would mean two ways of holding a page, and only one of them is visible to the check. So I delete PageRef and use the shared guard everywhere. PutPage is now noexcept, so the try/catch that PageRef's destructor needed goes away.

The change at each call site is mechanical. PageRef construction becomes GetPageGuard or AddPageGuard. FIsDirty writes become page.MarkDirty(), and FPageNo reads become page.PageNo(). Other page access such as GetPageData, Get/SetNextPageNo, InitHeader and SetState still goes through operator->. I could keep writing FIsDirty directly, since it stays public. But the header now says outside code marks dirtiness through the guard, and using it keeps that in one place. FEncryptionEnabled stays public, so the direct-access CreateFile still clears it directly.

The direct-access CreateFile is the part that needs thought. The hand-written put-back becomes a guard named previous that starts empty. Each new page's guard is move-assigned into it, and per the guard's semantics that puts back the page previous held. The empty check becomes !previous, and the final put-back becomes previous.Release(). With that, an exception from AddPageGuard or anywhere else in the loop puts back whatever is held without a catch block. I rely on Release on an empty guard being harmless. The old code passed null to PutPage, which returned early. I still need to check whether count can ever be zero here, since pages.front() follows.

Some ordering stays as it was. In the append loop of SetFileSize, last and added are both held at once and released in reverse order, as before. The scoped blocks that read the old stored size and cut the chain still release their page before RemovePage runs on the surplus pages. DeleteFile also collects page numbers under a guard and removes them afterwards. In ReadHeader, RaiseORB on a bad header now unwinds through the guard, so the start page still goes back. The new assertions in GetPage, AddPage and PutPage that the caller lock is held should hold here, because these paths already run under the database's lock. Setting that lock is probably done elsewhere, and any other file still using PageRef-like helpers or the now-private fields needs a look too.

Tests should pin down a few things. After every operation in both file classes, including ones that raise, no guard is left outstanding and every page's UseCount() is back to zero. ApplyChanges should not then report "Some session pages not released". Written pages should end up dirty, so that changes made through CopyChain, SetFileSize and InitFileHeader survive an apply and reload. ReadHeader should still report file_was_changed when the start page was reloaded. A multi-page direct-access CreateFile should leave a correctly linked chain with no page held.